The category's storage state and load/save logic live directly inside MainWindow: its flags, paths and file operations. That makes it hard to reason about or test apart from the window. Pull that responsibility into its own owned object. The export command must still export the category on screen under its file's name.

Right now mnuExportClick takes the base name from MainWindow::currentCategoryPath() and builds the document from categoryModelFromWindow(). Both belong to the storage block of MainWindow. That block is a mix of the StorageLocations member, categoryStamp, the lock and timestamp checks, and LoadCategory and SaveCategory, while flags such as categoryChanged and saveErrorReported sit among the window's public flags. I am moving that block into a session object that the window holds as m_session. The window then implements the page hooks, resetPages and showLoadedCategory, through a CategoryPages interface.

Once the old members are gone, this file has to ask the session for the path and the model. So it needs the CategorySession header. The fallback name "Category" and the rest of the export flow stay the same. A test should pin down that the exported document and the suggested base name match what the window showed before this refactor, for an unnamed category and for a named one.